When adding a worksheet from a template fails, the user always sees the same message: the template's worksheet file does not exist or cannot be copied. A copy that fails for another reason, such as a full disk, gets blamed on the template. The message should say which case happened, and for a failed copy it should give the reason.

Today AddDocFromTemplateFile folds two failures into one check. If source is empty, or ReplaceFile::Copy fails, it shows one message about a missing or uncopyable template file. The detail line is the copy's reason when there is one, otherwise sourceFile. So a full disk reads as a template problem. I want to split the two. First, an empty source or a sourceFile that QFileInfo::exists says is missing gets a "template missing" message with the path. Then, once the template is known to be there, a failed copy means the target side broke. That message says the worksheet could not be added and appends why, with sourceFile as the detail.

Checking existence first is a small race: the file could vanish between the check and the copy. The copy's why still reports that case. Scoping why inside the if keeps it local. A test should pin down two cases: a missing template names the path, and a failing copy shows the copy's reason and returns nullptr without leaving newFile behind.